The hexadecimal-digit decoding logic is copied in three places: the identifier/UCN header, the demangler's Java-name printer, and the preprocessor number scanner. The copies could drift apart. We want one shared routine for either-case hex digits that all of these use, with a test pinning its behaviour.

Today the same if-chain lives in three places. There is an inline hex_digit_value(unsigned char) in the identifier header, a hex_value(char) in the demangle printer used by print_java_name, and a static digit_value(char) in the number scanner used by scan_digits and cpp_number_value. All three give 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. I'll move the unsigned-char version into util/system.h, next to hex_table_init, and delete the other copies. Each former user includes that header. The char callers cast to unsigned char, so a high byte reaches the function as its own value and not as a negative number. The identifier header now includes util/system.h so its own users still find the function.

The test pins the range edges, since that is where a slip in a comparison would show. It checks both ends of each range ('0', '9', 'a', 'f', 'A', 'F') and the byte just outside each one: '/', ':', '`', 'g', '@', 'G'. It also checks NUL and a couple of high bytes such as 0xe6 and 0xb0, which must give -1.